Grammar actions that build a semantic value by joining a few texts currently go through stmt_text::val_join, which takes a brace-initialised list. Call sites in the expression code use it for comparisons, binary operators and search joins. I want a single helper, declared next to val_printf and val_catf, that produces the same text val_printf gives for a run of "%s" pieces. That means the same cut at YYVALMAX and the same val_cut flag. It should take string_views, std::strings or C strings, stay cheap in the common short case, and still be correct when one of the texts already lives in the destination buffer.

Today the joins in the expression code go through stmt_text::val_join with an initializer list. Apart from that, the joining tools in this header are val_printf and val_catf, which parse a format at run time. I want a variadic val_concat(dst, texts...) that turns each argument into a std::string_view. When the total length fits within YYVALMAX and no piece points into dst, it copies the pieces straight in with memcpy and writes the NUL. A literal's length is known at compile time, so this path is cheap. I'll test "inside dst" with one unsigned subtraction of pointers compared against YYVALSIZE, which covers both sides of the buffer at once.

Everything else falls to an out-of-line val_concat_parts. It cuts at YYVALMAX and sets val_cut the way val_vformat does. It handles aliasing, as in the case where $$ is also $1, by first joining the pieces into a static std::string and then copying from there. I'm choosing a copy rather than trying to order memmoves because a piece may sit anywhere in dst. Zero-length pieces skip memcpy, since an empty view's data() may be null. Texts must never be nullptr, so callers keep wrapping with or_empty.

The call sites in the expression file switch from val_join to val_concat. The header needs <cstdint>, <string_view> and <utility>, and the source file needs <string>. A test should check that val_concat agrees with val_printf("%s%s%s") on length, text and val_cut in several cases: empty pieces, exactly 9,999 characters, one character over, a piece far over the limit, and the first piece being dst itself. It should also check that the byte at buf[YYVALSIZE] is never touched.